Every event handler in the wild-card help form wraps its body in the same hand-written boilerplate. It builds an ErrorScope with the procedure name, the form name, the Form kind and the Log flag, then adds a try block and a catch for std::exception that calls report. The form name and flags are repeated in each handler. This is noisy and easy to get wrong. The same boilerplate is being replaced across the other forms, and this form should use the shared per-form way of trapping errors so that it matches them. The observable behaviour has to stay the same: the same procedure names, the same step numbers, and errors are still logged.

Today Form_Load and cmdCancel_Click in frmWildCardInfo each construct an ErrorScope with kForm, ErrorScope::Form and ErrorScope::Log. Each runs its body inside try and hands any std::exception to scope.report. So the form name and the Log option are repeated per handler, and every handler carries its own catch. I'll define one ErrorTrap per form in the anonymous namespace, next to kForm, configured with kForm and ErrorScope::Log. Each handler then becomes a call to trap with its procedure name and a lambda that takes the ErrorScope, so scope.step(10), step(20) and the rest keep working unchanged. The Form argument presumably becomes the trap's default. I should check that ErrorTrap builds the scope with the same kind the old calls passed, rather than assume it.

Neither handler here returns a value, so the lambdas simply return void. That differs from forms like frmAddUptDelPortion, where the trap has to yield false on failure. The call to done() in cmdCancel_Click sits inside the lambda, which is fine. A test should show that a throw inside a handler is still reported under frmWildCardInfo with the right procedure name and last step, and is still logged, rather than escaping.